The operator-facing Ukrainian messages are written out as string literals in many places, and several are duplicated word for word across windows. The journal-file read error, for example, appears in both the operator station and the journal window, and the "file locked" text appears in several save and export paths. The same is true of magic numbers such as the "current page" value 200. The texts and values need one definition each, so that a wording fix or a change to a page value cannot leave the copies disagreeing.

Today this file defines its own error title as a QStringLiteral. It writes the trend-file error text inline twice in openDocument: once when the path is not a file and once when loadFile fails. It builds the journal read error inline, with two arguments for the native path and the reason. openJournalWindow also sets Jurnal_Page to a bare 200. The journal window has its own copy of the journal read text, and the grf saver compares Graf_Page against 200 too. Nothing keeps these copies in step.

I plan to pull the texts into a shared messages header and the page constants into a shared pages header, and have each call site refer to them. Here I keep the local name errorTitle but make it a reference to the shared title, so the code that uses it stays as it is. I could keep file-local constants, but that only moves the duplication around. One shared definition is what fixes the drift. The shared strings have to keep the same placeholders, %1 for the trend message and %1 and %2 for the journal one, because the callers still call arg on them. Holding them as references assumes the shared objects exist before any namespace-scope reference is used. That is fine for references, but I should check that no static initializer in another file reads these strings.

The other files get the same treatment: the journal window, the trend download, the grf file, the report and the trend sheet. A test should check that the shared texts match the old literals exactly, and that the current-page constant is still 200.